The full-picture case of the add-image module (a foreground exactly as large as the background, placed at the origin, so the result is a copy) is checked only by a separate test. That test uses one fixed 48x32 size and two formats. I want this case drawn inside the randomized insertion test instead, so it runs across many sizes, formats and image types and is checked against the same copy model as every other insertion. If open refuses such a foreground, the test should fail and report the status. The random test's failure trace is also long and hard to read and should be simpler.

Today RandomInsertionsMatchTheCopyRules builds a random parameter set with `param(...)`. In 70% of draws it adds random top, bottom, left and right cuts. It skips any draw where `ImgAddImageOpen_c` returns non-zero, then compares the background against an expected copy. The exact-fit case sits apart in FullPictureIsACopy. That test opens a 48x32 foreground on a 48x32 background for PF_YUV_420 and PF_YUV_UYVY, fills the foreground with `i * 7`, and checks that the background equals it. It then moves `s32Left` to 2 and expects `ImgAddImageSetParam_c` to return ERR_IMG_ADD_IMAGE_CHECK_FG_WIDTH_OVER.

The weakness is coverage. The random test almost never produces a foreground equal in size to the background at the origin, because sizes and offsets are drawn separately. The one place that does is a hand-written test with a single size and a trivial byte pattern. Folding the case into the random loop gives it varied widths, heights, image types and random contents. It also puts it under the same per-sample copy model, so there is no second, separate definition of what "a copy" means.

My plan is to decide `whole` with `rng.chance(10)` before the cut branch. When it holds, I set the foreground size to the background's and both offsets to 0, and I skip the cuts, so the foreground is meant to cover the whole picture. The open call currently drops refusals silently. I will capture its status and assert `!whole`, putting the status in the message, so that a refused full picture becomes a failure instead of a quiet `continue`. One point still needs checking before I rely on this. The foreground image type is drawn from 1–2 and the background's from 1–3 independently, so I have to confirm that open accepts a full-size foreground for every pairing the generator can produce. Otherwise the new assertion will fire on a valid refusal.

Deleting FullPictureIsACopy also drops its one-column-over check through SetParam returning ERR_IMG_ADD_IMAGE_CHECK_FG_WIDTH_OVER. I should confirm that this refusal is covered by another test before removing it. If it is not, it needs a home somewhere else, because the random loop only skips refused draws and never asserts which error comes back.

The SCOPED_TRACE currently builds its text with a long chain of `std::to_string` joined by `+`. Streaming the same fields into `testing::Message()` prints the identical description with far less noise, and it matches how the neighbouring tests describe their parameters. `u32FgImageType` and `yuv` stream as plain integers, so the output does not change.

The test should pin down three things. Over enough iterations, whole-picture draws reach open and are accepted. The background after processing equals the expected model, which for a full-size foreground at 0,0 with no cuts should be the foreground's bytes, while the extra 64 guard bytes of `bg` are left as they were. A refusal of a whole-picture draw must surface its status instead of being skipped.